When a hook call arrives without a usable timestamp (zero, or too large to fit in 64-bit nanoseconds), the event time comes from the real system clock. Tests cannot control that time, and it can disagree with the clock used elsewhere in ingest. Missing timestamps should fall back to the application's own injectable clock instead.

Today `event_time` returns `now_utc()` when `timestamp_ms` is 0 or above `kMaxMillis`, which is `int64_t` max divided by 1,000,000. `hook_to_agent_event` calls it with no access to any environment. So a hook event that has no timestamp is stamped with wall-clock time that tests cannot pin down. Nearby code in ingest already has an `Env`: `apply_event_rules` takes `*app.env`, and the session samples are being moved onto `app.env->now()`. I will pass `const Env&` into both `event_time` and `hook_to_agent_event` and use `env.now()` for the fallback. I prefer this to handing over a bare `Timestamp now`, because then the clock is only read when the fallback is actually taken.

The header comments need the same update, and every caller of `hook_to_agent_event` has to be found and given the environment. `ingest_hook_envelope` passes `*app.env`, and other callers, probably tests, still need a look. Tests should check three things. A zero timestamp yields the fixed time from a stubbed `Env`. A value just past `kMaxMillis` also falls back to that time. A valid millisecond value is converted exactly and the clock is never used.